The SMTP client's command sequence repeats the same few lines for every command. It sets the protocol state, sends the line, returns on a transport error, then checks the reply codes. HELO, STARTTLS, both AUTH variants, MAIL FROM, each RCPT TO and DATA all carry their own copy. These copies have already drifted apart, for example in when the state is updated. Adding or changing a command means touching many near-identical blocks. I want each command step expressed once and uniformly, with the behaviour the mail dialog relies on kept intact: accepted codes, fatality, and masking of credentials.

Right now each command in `hello`, `login` and `transfer` is written out by hand. The code assigns `m_state`, calls `exchange(line, kCommandMs[, secret])`, returns `reply.error()` if the exchange failed, and then calls `expect(*reply, codes, fatal)`. Depending on the call site, it either returns that result or returns early when it fails. The only things that vary are the state, the line, the accepted codes, the fatal flag and whether the line is secret. Every command uses the same timeout, `kCommandMs`. So the duplication is mechanical, and one private member on `SmtpClient` taking exactly those five inputs captures it. The header gets the matching declaration, with `secret` defaulting to false like `exchange` and `command`.

I am choosing a member that returns `Result<void>` and not one that returns the `Reply`. No call site looks at the reply after checking it. The ones that continue only need to know that it passed. With `Result<void>`, every call reads the same way: `if (auto x = step(...); !x) return x;`, or `return step(...)` for the last command. The final message body cannot use the helper. It writes the dot-stuffed data with `kDataBlockMs`, reads the reply with `kDataEndMs`, and has no command line of its own, so it keeps its explicit `readReply` and `expect`. The STARTTLS handshake after the 220 also stays as it is.

State timing needs care. In most places the old code set the state just before sending, and the helper does exactly that. Two spots differ. RCPT TO used to set `RcptToSent` once before the loop. Setting it on every iteration gives the same value, so nothing changes there. AUTH PLAIN set `AuthSent` before the exchange and then switched to `Ready` after a successful exchange but before `expect`. With the helper, the state stays `AuthSent` after AUTH PLAIN. That differs from the LOGIN branch, which sends its password step in state `Ready`. I still need to check what reads `m_state` after `login()` returns. If anything does, the PLAIN call should be `step(Ready, ...)` so both mechanisms end in the same state.

Secret handling has to carry over exactly. The user name and password lines of AUTH LOGIN, and the whole AUTH PLAIN line, must pass `secret = true`. The base64 credential string for AUTH PLAIN can be built inline now, since it is only used once. HELO, STARTTLS, MAIL FROM, RCPT TO and DATA stay non-secret. The fatal flags also carry over unchanged: true for the greeting and login phases, false for the envelope commands in `transfer`. RCPT TO still accepts both 250 and 251.

A related cleanup in the composer follows the same idea. `notification` and `message` both copy the user-confirmed fields from `NotificationMail` into a `MailMessage`. That copy can live in one local function, and each caller then adds its own log kind and owner, with `message` also adding the attachments. That change should keep the behaviour as it is.

Tests should check the following against a scripted server. AUTH LOGIN and AUTH PLAIN credentials never appear in the transcript in plain form. A 251 to RCPT TO is accepted. A non-354 reply to DATA fails the transfer without being fatal. A failed STARTTLS reply stops before the TLS switch. A transport error on any step comes back unchanged as the error. They should also record the resulting `m_state` after each failure, so that if the AUTH PLAIN state matters to the dialog, the test catches it.